End-to-end tests of the real GUI program cannot observe what the main window shows. The headless driver can print a JSON report of the design record, the controls and the open boxes, but the program itself cannot. When a test environment asks for it, the program should keep an up-to-date dump of the window's state and widget geometry in a file, so tests can assert on it.

The JSON report of the design record, controls and boxes shown currently lives under the cli side as json_report and only the headless driver prints it. The GUI program has the same state and prompt list (state_ and prompts_.shown in ProgramWindows), but nothing writes them out. So I am moving the report to app/state_report.h and updating the cli includes and the header comment. Then the program can call ReportJson directly and there is a single source of truth, with no second serializer that could drift.

In the ProgramWindows constructor I read VARNLOFT_STATE_DUMP. If it is set, I register an after-sync callback on byc_ that writes the report to that path and the widget geometry to the same path plus ".geometry". Hooking after sync means the dump reflects every change, not a timer snapshot. I use QSaveFile with commit so a test polling the file never reads a half-written document. If open fails, the callback skips the write quietly. When the variable is unset, no callback is registered. I still need to add SetAfterSync and WidgetGeometryJson to the main window class. A test should run the program with the variable set, make a change, and check that both files parse and match the expected state.